When a new project is created, the default objects loaded for each kind can end up partly or wholly outside the picture, especially when the picture size differs from what the defaults assume. Every default object in a new project should lie fully inside the picture area, so users start with visible, usable objects.

Right now LoadKind walks each kind's store from index 1 to count and calls LoadDefault on each object with its index and the defaults source. It never considers the document's picture, doc.Im, so positions and sizes come straight from the default set. If the picture is smaller, or has a different aspect, objects can spill past the edges. There is already a fitting step in editing/fit_new_object.h that makes a newly created object fit the picture. Calling FitIntoPicture(store[i], doc.Im) right after LoadDefault keeps the new-project path in line with the new-object path. Writing separate clamping code here would let the two paths drift apart.

The fit has to run after the default is loaded, because LoadDefault overwrites the geometry. The test should build a new document at several widths and heights with one object of every kind, run LoadDefaultObjects, and check that each PictureExtent lies within zero to w and zero to h.